The command-line tool has no way to produce the club's three printed reports: a golfer's score history, a handicap list for several golfers at one course, and a single golfer's course handicap. Users need commands for them, `history SHORT`, `handicap-list --course NAME SHORT...` and `course-handicap SHORT --course NAME`, whose files match the program's existing report layouts byte for byte, CRLF line endings included. A failed run (unknown golfer or course, missing score file, bad arguments) must report the problem clearly with a distinct exit code. It must also leave the folder untouched, so an earlier handicap list is never clobbered.

The index computation has two variants today. `IndexVariant::Standard` is the plain one. `IndexVariant::Hub` is the golfer-list hub's, which widens the "Differential 10  =" separator, adds "(N are valid)" to the first detail line when fewer than 20 scores are valid, and zeroes the Rating of a complete score whose Rating or Slope is "XXX". The score history report uses the hub's rules with one difference: on screen a differential below 10.0 gets an extra leading space, and the report's file does not. So the history file cannot come from either existing variant without reformatting strings afterwards.

Patching the detail lines after the fact would be fragile, because the space sits inside a fixed-width line that is also cut at 80 columns. I'd rather add a third value, `Report`. Then the three places that test `== IndexVariant::Hub` become a small `FollowsHub` predicate that is true for anything but Standard, so Report inherits the hub's zeroing and "are valid" note automatically. The single extra-space check in `DifferentialLine` then excludes Report. A ComputeIndex test should pin this down with twenty rounds, one carrying "XXX" as its rating. It should check that the rating becomes "0.0", that "Differential 1   =  0.0" keeps one space from its right-aligned width but gains none extra, and that line 10 still uses the hub's wider separator.

For the CLI tests I want a small club: SMITH with five identical rounds (differential 10.0, index 9.6), JONES with an empty score file (index 40.4), NOFILE with no score file at all, one course, and an `hdcplist.vxo` holding "earlier". The success cases compare each whole file: SMITH.vxo for history, hdcplist.vxo for the list, and SMITH.vxh for the course handicap. The stdout message should be pinned too. That message names the list "HDCPLIST.VXO" in upper case while the file on disk is lower case, which is worth fixing in a test. The list must allow the same golfer twice and keep argument order, and `--course` may appear anywhere among the arguments.

Dates are the awkward edge. The list and course-handicap headers carry today's date in `%m/%d/%Y`. If I capture the date before the run and the run crosses midnight, an exact comparison fails. So I take the date before the run, use it if the file contains it, and otherwise take it again afterwards.

Failures matter as much as output. An unknown golfer or course exits 1 with a one-line message. A missing score file exits 3 with "tarnbeck-cli: File not found". Wrong arity, a missing or repeated `--course`, or `--course` on history exits 2 with the usage text. Ordering is observable: the course is looked up before any golfer, so "NOWHERE" wins over "NOBODY". Every golfer is checked before anything is written, so a bad second name leaves the earlier list intact. For course-handicap, the scores are read before a starter `sample.vxc` is renamed, so a failed run does not rename it.

Each failure case should therefore assert that stdout is empty, that the directory listing matches the one taken before the run, and that `hdcplist.vxo` still reads "earlier". The implementation side probably needs its own look to make sure all validation happens before any write or rename.